Several seeds of the randomised sync scenarios exposed failures that the seeded regression rows do not cover. Edits were lost or told wrongly when rows were renumbered or reordered, when an edit repeated another program's old copy, or when a device reverted a row number that another device's tool had set. These seeds should be pinned so the cases stay fixed.

The data function passes SeedRows two lists of seeds: a short one running from 1 to 613 and a longer one running from 1 to 1966. The comment above explains why each seed is kept. Seeds 1012 and 1152 go in the first list. There, rows numbered apart were put in their own order, and a row kept whole over the service's version counted as belonging to this computer alone. In 1012 that told a wrong source version, and in 1152 it lost a renumbering without telling. Seeds 71, 257, 342 and 626 go in the second list. Seed 342 covers an edit matching another program's old copy that was resent without being told. Seeds 71, 257 and 626 cover a device that moved a row's number back to its old value over another computer's change.

I only add seeds and extend the comment so each new seed records its cause, in the same style as the older entries. I keep the lists in ascending order. The fixes themselves probably live in the merge code and need checking there. Each new seed has to run green, and no earlier seed may regress.